When a file cannot be opened or created, the error message puts the file's name between quotes exactly as written. If the name holds right-to-left letters or direction-control characters, it can visually reorder the rest of the message, such as the closing quote, the period and the system error text. That makes the message misleading or hard to read. Every file name in these open and create messages should be set off as its own isolated run of text. The surrounding words should then read in order whatever the name contains, and the file-stream tests should require this.

Today the file-stream tests build the expected text as "Cannot open file \"" or "Cannot create file \"", then the name, then "\". " and the system message from WideSysErrorMessage. The name goes in raw, or for the NUL case with the NUL shown as <U+0000>. Nothing stops a name's bidirectional characters from pulling the quote and the following sentence into their direction. The ZIP converter test expects a damaged-entry message of the form "\"\u2068victim.txt<U+0000>.fb2\u2069\"". So the plan is a first-strong isolate around the shown name, placed inside the quotes. These EWideFOpenError and EWideFCreateError messages need the same treatment. The code that builds those messages still needs a look so it applies the isolation in one place.

In the tests I want the expected strings to call a shared helper from a new IsolatedNames header rather than spell U+2068 and U+2069 at each site. The helper is what every suite depends on: string-list files, the memory ini file and the converter's messages are all moving to it too. One definition means the tests and the product cannot drift apart on which characters mark the run. Only the name goes inside the isolate. The quotes, the "Cannot ... file" wording and the system error text stay outside it, so those parts keep their meaning.

The NUL case is the one to get right. The isolate must enclose the whole shown name, meaning the escaped <U+0000> and the ".wol" after it, not just the part before the NUL. The NUL is escaped first, and then the complete result is isolated. The missing-file case must isolate the full path as WideName(Path(...)) yields it. The missing-folder case must isolate the name exactly as the caller passed it. Each test should compare the whole message exactly, so a stray or misplaced isolate character fails.